The predictor-corrector sub-step keeps a full extra grid of the channel state just for the corrector stage. It is copied from Y at the start of the stage and later averaged back into Y. This costs memory and a copy pass on every sub-step. The goal is to drop that grid and keep the averaged result identical.

Right now Corrector copies g_.Y into copies_.YPredicted over the extended window. Then LANDRIX_Finite advances YPredicted as the stage's Yc. PredictorCorrectorAverage then sets Y to the mean of YPredicted and YSaved when DeterministicChannels is on. No step between the copy and the averaging writes Y, and the averaging overwrites Y when DeterministicChannels is on. So the corrector can advance g_.Y directly, and the average can read g.Y in place of the copy. Each node reads only its own Y before writing it, so updating in place is fine. When deterministic channels are off, Y is left untouched.

With that, YPredicted goes away from SubStepCopies, from Driver::Entry's allocation, from the benchmark, and from the LANDRIX_Finite comment. The averaging test should seed g.Y with the advanced values. It should expect the mean of that Y and YSaved in deterministic mode, and the unchanged Y otherwise.